A label's or panel link's caption that is too long for its box gets cut off partway through a letter or a line, or vanishes entirely. It should be elided at its end instead. Readers should always see a clean start of the text, such as the first word, or the first letter and the ellipsis, whenever that fits. Captions with real markup, like faces, must still draw as rich text, and a leading blank must still draw as it does now. This matters because cut captions in the editor are unreadable and look broken.

At the moment `WLabel::setLabelText` always sets `textFormat` to `Qt::RichText` before setting the text. Rich text in the QML Text is never elided, so a caption that is too long simply overflows or gets clipped. There are also several routes that skip `setLabelText` altogether. `onLabelChangedByReload` calls `setText` for the prefixed case, and `applyFace` calls `setText` when it wraps a face. The `WidgetPropertyId::Text` property falls through to `WWidget::setPropertyValue`. Those routes would never pick a format at all.

My plan is to choose the format per text. Text that holds no markup goes as `Qt::PlainText`, which the Text can elide. Text that does hold markup goes as `Qt::RichText`. I'll ask `WTextFit::holdsMarkup` for that decision, not check for a '<' inside `WLabel`. The question that matters is whether the text lays out differently as rich text than as plain text. That covers entities, and also a leading blank, which rich text drops. Such text has to stay rich so it draws as it always has. The format still goes before the text. A plain Text that turns rich keeps its elided state, and setting the format first also avoids laying the text out twice.

Every path that changes the text should go through `setLabelText`: the reload path, the face path, and a new `Text` case in `setPropertyValue`. `WPanelLink` needs the same `Text` case. Tests should pin down several things. Placeholder text should be plain unless it starts with a blank. A text with faces should be rich. A link's target text should be plain. Long captions typed into small boxes, at various sizes and at the widget's smallest, should come out truncated and never cut. A box large enough should show the whole text, and typed markup should still draw as markup.